On a shop cell with a sale running, the line that strikes out the old price does not match the price it crosses. It can reach past the number, or stop short of it. It should span just that price text, a little past each end, so the old price reads as crossed out.

In the sale branch of ShopActiveCell::showIconPositions, the code sets the sale label and flag and then just unhides saleLine_. It never touches the line's frame. So the strike keeps whatever width and x position it was given when the cell was built, while the price text in conditionCountLabel() varies in length with the number. The line is fixed and the text is not, and that is the mismatch. The layout test "a strike line crosses only the text it strikes" probably catches it: that test wants the line to start and end within a few points of the text's ends.

I'll add a small strikePrice() helper. It measures the price string with ui::TextLayout::sizeWithFont, using the label's font and no size limit. It then places the line from the label's x minus a 2-point reach, spanning the measured width plus the reach at both ends, and keeps the line's own y and height. Measuring the text rather than using the label's frame matters, because the label is probably wider than its ink. Starting from the label's origin assumes left-aligned text, which I should confirm. The 2-point reach sits inside the test's 4-point tolerance.